A dry run should report exactly what a real run would do. Today it lists the files the walk copies and deletes, but it leaves out the directories a real run would empty and then remove. Its output is therefore shorter than the real run's. Users who preview a backup with a dry run cannot see which directories are about to disappear. The dry run should report those removals too, and should still touch nothing.

Today RemoveIfEmpty treats a directory as empty only when it holds no file and no subdirectory and the walk did not mark it as lasting. After a subdirectory is removed, it relists the directory, and it does that only outside a dry run. A dry run removes nothing, so a directory whose only content is files the run would retire, or subdirectories the run would remove, never counts as empty, and none of its removals are reported. When the walk has a StageDir for the directory and does not mark it holds, I can judge the way the run would: the directory is empty exactly when every subdirectory goes too. I'll track a childStays flag beside childGone, and in a dry run set empty to !childStays. Relisting the disk during a dry run would not help, because nothing has actually left.

That judgement only holds if the dry run also accounts for the files it would retire. So Retire has to bump stageFilesTouched in a dry run as well, and that counter presumably feeds the decision about hasFile or lasting; I still need to check that. When there is no seen record, the existing path stays as it is. The test should now require the dry run's lines to equal the real run's lines in full, with the two directory deletions at the end.